Device and lock-link states are written as bare integers (0, 1, 2, 4) across the device properties sheet, enrolment, removal and directory update code. One file even keeps its own private copies. The wanted outcome is one shared set of named states that every place uses. That keeps the meanings consistent and lets a reader follow the state checks.

Today the properties sheet header reads removal as `recordState_ == 4` and starts `recordState_` at 2. Its `LockLink` fields default to 0. The implementation file declares its own `kPendingEnrolment` and `kPendingRemoval`. Enrolment writes 2, removal and settling write 0 and 1, and the directory updater filters on ranges like `state < 1 || state > 4`. Nothing ties these numbers together, and the device record states and the lock link states share values without sharing meaning. I want a single shared header of named constants that each of these files includes. Keeping the local constants in the sheet's source file would just leave two sources of truth.

I need to keep the range checks exact. `kLinkCurrent` through `kLinkPendingRemoval` replaces 1..4, and `kLinkPendingEnrolment` through `kLinkPendingRemoval` replaces 2..4. So the values must stay 0, 1, 2, 4, with the same ordering, and behaviour must not change. `m_DeviceLink = 0` is a key, not a state, so it stays a literal. While I'm in those files, I'll move the primary-key seeks to `FindByKey`. Tests should pin the add/remove lock transitions and the settle mapping.